The screen build step does not compile with toolchains or language modes that reject designated initializers in aggregate initialization. The code should build cleanly there too, with every display hook still wired to the same screen routine as today, so the curses front end behaves unchanged.

In screen_build I fill a static const display_hooks by field name (.figure, .file_name, .done_left, .info, .beep, .screen_size, .chat_line, .chat_bytes) and pass it to display_install. That named-member syntax is probably what trips the stricter or older compilers, so I'll switch to plain positional brace initialization, which every C and C++ mode accepts. Tweaking compiler flags or adding per-field assignments at runtime would also work, but the first pushes the problem onto every build setup, and the second loses the static const table.

The risk with positional initialization is that it relies on declaration order. I need to check the display_hooks definition and confirm its members run figure, file_name, done_left, info, beep, screen_size, chat_line, chat_bytes, in that order. Several of these function pointers may share a signature, so a swap could compile without complaint. Any trailing members not listed are still zero-initialized, as before. A test should invoke each installed hook and check it reaches the intended routine, for example that the beep hook calls sound_bell and not screen_size.